The code calls the thing a user picks with --board a "rig" in some places and a "board" in others. The option is --board, the help text and error messages say "board", and the spec is parsed by parseBoardSpec, yet the type, its kind table, the session accessor and the options field are all named rig. Anyone reading the command-line tool or the GUI setup has to map one word onto the other. The wanted outcome is one name everywhere: "board" throughout the code, matching what users already type and read. The command-line behaviour and output must stay exactly as they are.

Right now the command-line file builds the --board help by looping over kRigKinds and joining each RigKind's name and description. makeSession checks the text with parseBoardSpec and then stores it in SessionOptions::rigName. resetCounts, addBoardJson, commandViolations and printBoard all reach the virtual hardware through core->rig(), a Rig that holds chip, vport, vusb and related members. The user-facing layer already speaks of boards: the functions are addBoardJson and printBoard, the option is --board, and parseBoardSpec produces a BoardSpec. Only the core type, its kind table, its accessors, the options field and the locals that hold them still say rig. That split in vocabulary is the whole problem. Nothing is broken at runtime.

I am going to rename throughout rather than add an alias. A `using Rig = Board` typedef or a second accessor would keep both words alive, which is exactly the confusion I want gone. So the header becomes board/Board.h. Rig becomes Board, RigKind becomes BoardKind, kRigKinds becomes kBoardKinds, findRigKind becomes findBoardKind, unknownRigText becomes unknownBoardText, and Session::rig() becomes Session::board(). SessionOptions::rigName becomes boardName. In this file the local variables named rig become board, and the loop, makeSession and the four CtlSession methods switch to the new names. Their logic stays the same. The null checks on board.vusb, board.vport and board.chip in resetCounts stay. So does the `vusb ? transfers() : 0` fallback, as does the adapterCount() > 0 guard before adapter_commands is written.

The rename touches other places that have to change in the same step, or the build breaks. The GUI command-line parser loops over the kinds table and sets rigName in four places: --virtual-board, --virtual-board=usb, the --board spec, and the fallback from "hardware". MainOptions carries a rigName with a comment that points at kRigKinds. TForm1 has a rig() accessor and a rig_ member. The Session header includes board/Rig.h and documents the invalid_argument throw in terms of kRigKinds. The factory file defines makeVirtual and makeHardware and the kinds table. Those comments should say kBoardKinds too. Tests and benchmarks probably use rig() or rigName as well, and I still need to search for them.

While I am in this file I also want to rename emit to printResult. emit is a generic word, and in a Qt project it reads like the signal keyword. The function either runs the text callback or prints JSON, depending on the json flag and g_script->jsonLines, so printResult says what it does. Every caller of emit in this file has to follow, and I need to check whether anything outside the file declares or calls it.

The edge cases are about keeping behaviour. The board names "virtual", "virtual-usb" and "hardware" and their descriptions must not change, because users type them and the help lists them. The BadInput message prefix "--board: " stays. JSON keys such as "latched", "words", "lines", "port_accesses", "usb_transfers" and "adapter_commands" are output that scripts may rely on, so I leave them alone even though they sit next to renamed variables. The same goes for the printed lines in printBoard. Members that still carry hardware-specific names, such as vport, hwport and portOpened, describe parts of a board and can keep their names.

For tests, the existing command-line and GUI suites should pass unchanged apart from the renamed identifiers. The help text for --board should still list the three kinds with their descriptions, in order. An unknown kind should still produce the same error text. With a virtual board, the JSON output should keep the same keys and values, and the adapter_commands list should still include commands recorded before a resetCounts call. After that, a search of the tree should find no leftover use of Rig, rig() or rigName.